Exporting the synthetic sales reports (by product and by customer) as a spreadsheet fails today with "Este tipo de relatório ainda não pode ser exportado como planilha." These layouts should export their sheets like the others do. Every layout should be required to say what its export contains, so none can silently be left without sheets.

Right now the Layout interface gives secoesExportacao a default body that returns an empty list. Exporta treats an empty list as "not exportable yet" and throws ErroGravacao with that message. The two synthetic layouts, LayoutSintetico and LayoutSinteticoCliente, never override it, so they hit the error. I could just add the overrides and leave the default and the check alone. But then any future layout that forgets the override still fails at run time. Making secoesExportacao pure virtual turns that mistake into a compile error. Once every layout supplies sections, the empty-list branch in Exporta has no purpose, so I pass the result straight to ColetorTabela.

Each synthetic override returns SecoesSinteticas built from its own drawing constant, kDesenhoSintetico or kDesenhoSinteticoCliente, along with somenteDevolucoes. Any test double that implements Layout now has to define the method too. The window test's fake returns an empty list, which is fine as long as that test does not depend on the old error. A test should export the synthetic run to XLSX and CSV and check that the gross figure appears in the file.